The clipboard tests still poke the element table directly. They assign fields through `s.elements[...]`, loop over `s.elements` by reference to mark slots used or free, and ask `State` for the used count. The model is meant to route every write to the table through the document, so these tests bypass the path that real edits take and tie themselves to the table's storage. The tests should make every mutation and count through the document while keeping the same scenarios and assertions. Other test suites need the same treatment, so the loop over every slot should be shared rather than written in each file.

Right now the clipboard fixture's `paste` helper compares `s.usedCount()` before and after `pasteElement`. Several tests set up their state by writing straight into `s.elements`. `CopyWritesFiveLinesAndChangesNothing` sets `value`, `DeleteRecordsTheElementWithItsWiresAndUnlinksIt` moves the gate to x 120 and y 80, and `NothingHappensForFreeOrMissingSlots` frees a slot by clearing `used`. `PasteIntoAFullTableWarns` fills the table by looping over `s.elements` with a mutable reference. Two paste tests also bind a `const elProp&` into `s.elements[p]` to inspect the pasted element. All of this treats the table as freely writable state on `State`.

The need comes from the model side. Writes are supposed to go through the document, with `s.document.edit(slot)` giving the mutable element and `s.document.usedCount()` counting occupied slots. Direct writes into `s.elements` skip whatever bookkeeping the document does on edit, and they probably won't compile once the table is no longer exposed for writing. So every place that mutates, or counts through `State`, has to switch to the document.

Reads are a different matter. Snapshots like `const auto before = s.elements;` and `const elProp before = s.elements[g];` only read, so I leave them as they are. They still snapshot the table or the element before the operation, which is exactly what those tests want. Where a test binds a reference to inspect a pasted element, I use `s.document.edit(p)`, matching the neighbouring suites. A plain read would also work, but I'd rather keep the style uniform across files. The whole-table loops are the awkward case, because the document hands out one slot at a time. Writing an index loop from 0 to `kMaxElements` in every test is noisy. A small shared test helper that yields a mutable reference to every slot of a document keeps `for (elProp& e : ...)` readable. It lives in test support alongside `FakeUi` and `LastRecord`, and the adding, painting and evaluation suites use it the same way.

There are edge cases to keep in mind. "Full table" has to mean every slot up to `kMaxElements` is used, so the helper must cover all slots and not just the ones in use. `NothingHappensForFreeOrMissingSlots` still passes -1 and `kMaxElements` to `CopyRemoveElement`. Only the setup that frees slot `a` changes, so the out-of-range handling under test stays in the code under test and the test doesn't index out of bounds itself. The `paste` helper must read the count through the document both before and after, or the -1 "nothing added" signal breaks.

The tests should keep pinning the same behaviour. A copy changes neither the table nor the history position. A paste gets a low free name, a new 20-character id and no wires. A paste into a full table warns and adds nothing. A delete records the element with its wires and unlinks it. Only the way state is set up and counted changes, so each assertion should read exactly as it did before.